The folder tool is too trusting of what other people in a shared folder can do. A link planted by another user is followed even when it leads to a private file of the person running the tool. If the scanner station saves a new scan of the same size into a page while that page waits to be written, the new scan can be lost. A second run started in the linked folder can remove the first run's temporary file. When the tool starts with its standard descriptors closed, a page's file can take one of those numbers and receive libtiff's messages. In every case, nothing in the shared folder should be lost or changed without intent.

The existing test, EveryOtherEntryIsReportedAndKept, already fills a folder with entries that are not ordinary pages: a locked file, a link to a file in `store`, a dangling link, a folder named like a page. It checks that each one is reported and kept. What it does not cover is who owns a link. I want two more links there, both owned by uid 65534. One leads to `private/photo.tif`, a file inside a directory that only its owner can open. The other leads to `theirs.tif`, a file that uid 65534 also owns. The tool should handle `theirs.tif` as a page and finish it as "done". It should refuse `planted.tif` with a read error. Afterwards `store` should hold 4 entries and `private` should still hold its one file. Only the superuser can chown and lchown to another user, so without root the test prints that this check was skipped.

The fix probably belongs in how the tool opens a page. It should resolve the name one component at a time, as the kernel does, and give up when a link on the way is owned by neither the running user nor the page link's owner. It should also give up after more than 40 links, or when something on the way is missing. A plain realpath can't do this because it ignores ownership. O_NOFOLLOW can't either, because it would turn away the legitimate `theirs.tif` case as well.

The hard cases happen while the tool is paused, so the preload race library needs a mode named "stop". It raises SIGSTOP once the first temporary file (an O_CREAT open of a `.valdrane-` name) has been made. The test waits with WUNTRACED, acts, sends SIGCONT, and then reads the report.

The new test, WhileAPageWaitsToBeWrittenNothingIsLost, runs three cases. In every case the page sits in `sub` and the top folder has a relative link to it, so the temporary file lands beside the real file. In the first case the test saves a new scan of the same size over the page. Same size means only the times can give the change away, so I set the page's mtime back 24h first, so that the new write differs whatever the clock's grain. The tool should then report "write error" and leave the new bytes in place. For that the tool probably has to record an identity of the page when it reads it (device, inode, size, mtime, ctime) and compare it again before replacing. In the second case the test starts another run in `sub`. That run should exit with 3 and leave both files in `sub`, which points to a per-folder lock that the two runs share. I'd use flock on the folder itself, taken on an open description of its own that stays open until the process ends. Two descriptions of one folder in the same process would shut each other out, so the process has to remember which folders it already holds. The first run should then still finish as "done" with the flattened pixels. In the third case the tool starts with descriptors 0 to 2 closed, and /proc should show /dev/null on all three. That check is skipped under the emulator, whose own files may take those numbers first.

Every case ends by checking that no temporary file was left behind in `sub`.

One existing expectation also moves. In RacesInASharedFolderCannotRedirectAWrite, a link that is re-pointed after the page was opened is now caught while the page is being read, so its outcome becomes "read error" rather than "write error". That is probably because the identity check happens at read time. The Keep test in the other file gains a page without an ACL inside a folder that has a default ACL, and checks that the page's mode and ACL come through the rewrite unchanged.